In the client-bank export settings, the "choose file" button opens the save dialog in the wrong state. The current export file name, which is a full path, is handed to the dialog as its starting directory, so the dialog does not reliably open in that file's folder with the name filled in. Picking a name and pressing Save should put that name back into the file name field, with ".txt" added when none is typed, as before. The tests should also check this, and check that the order list shows the marker colour an export assigns.

In ClientBankExportSettingsPage::chooseFile the QFileDialog is built with mFileName->text() as its third argument, which is the directory argument. The field holds a whole file path, so the dialog is asked to open a "directory" that is really a file. What that does depends on the dialog's own handling and is not something I want to rely on. The intent is clearly "start from the current file", so I will build the dialog with only the parent and caption and call selectFile(mFileName->text()). That opens the file's folder and fills in the name. The rest stays as it is: the non-native save mode, the TXT and all-files filters, the early return on cancel or an empty selection, and passing the first selected file through exchangeFileName.

The settings test should pin this down by driving the real dialog. A ModalScript types a path under the fixture's folder into fileNameEdit and calls dialog.accept(). That goes through QFileDialog::accept, which checks the name the same way the Save button does, so the script exercises the real accept path rather than a shortcut. I check two cases. "out.dat" must come back unchanged. A bare "out" must come back as "out.txt"; the suffix probably comes from exchangeFileName or from the filter, which I still need to confirm. After the loop I set the field to a fixed path, C:\temp\new.txt, so the save that follows works on a known value rather than on whatever the dialog produced.

Separately, the search-and-export test already checks that the marker for the order without a payee is 5. It says nothing about what the user sees. I will grab the list viewport and compare the pixel at the centre of row 2, column 1 with *markerColour(5) from the marker palette. That ties the visible colour to the marker the export set. The row index assumes the current ordering of the four found orders, so the test will need a look if that ordering changes.